The test helper code wraps many statements across several lines even though they would read better on one. Calls to WideCharToMultiByte, CreateProcessW, VirtualAllocEx and SendWithTimeout, and one-line accessors such as ToolFolder::Exists and ToolUnderTest::IsButtonEnabled, are split at a narrow column. At least one continuation is not aligned with its opening parenthesis. The project now wants a wider line length, applied the same way to all sources, so that the code is formatted consistently and diffs are not cluttered by rewrapping. Behaviour must not change at all.

This file holds the helpers the UI tests use to drive the tool from outside. ToUtf8 converts wide strings. UnixTimeNow returns epoch seconds. ToolFolder copies binaries into a temporary folder. ToolUnderTest starts OtpTool.exe with CreateProcessW and reads list view cells through memory allocated in the other process. It also checks whether buttons are enabled and posts clicks. All of this works. The problem is only layout. Statements are broken at a narrow column, so a single WideCharToMultiByte call spans two lines. UnixTimeNow's duration_cast chain spans three, and short accessors like Exists and IsButtonEnabled take three lines each.

There is also a sign that the file has drifted from any formatter output. In Cell, the continuation of the SendWithTimeout call is not aligned with the opening parenthesis. It was probably left over when the call was renamed or edited by hand. If the formatter runs with a wider limit, that line gets fixed as a side effect.

I want the whole codebase to follow one wider line length. That means rewrapping every file the formatter touches, not just this one. The same pass changes the dialog tests, the oathtool comparison test and the xdotool helper. It also changes the header that defines the message-map macros, where the trailing backslashes of BEGIN_MSG_MAP, MESSAGE_HANDLER and COMMAND_ID_HANDLER get realigned to the new widest line. Doing it all at once keeps later changes free of unrelated rewrapping.

I could hand-edit only the worst spots. That would leave the tree half-formatted, and the next automatic format run would produce its own noisy churn. Letting the formatter decide every break is more predictable, even though a few results are not what I would choose by hand. For example, VirtualAllocEx now breaks right after static_cast<BYTE*>( instead of after the third argument. The CreateProcessW call in the ToolUnderTest constructor still wraps, with only &started on the continuation line, because it is still over the limit. I accept those results rather than fight the tool with manual overrides.

The main risk is accidental semantic change. Whitespace inside string literals, or inside macros that need line continuations, must survive. In this file nothing but whitespace and line breaks moves. The arguments to WideCharToMultiByte, CreateProcessW, VirtualAllocEx and SendWithTimeout stay identical and in the same order, and the one-line function bodies keep the same expressions. The macro header deserves a closer look, because a missing backslash there would silently break every message map. I will check that each macro line still ends in a continuation except the last.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes, including the dialog tests that go through the message-map macros and the tests that launch the tool and read cells. Running the formatter a second time over the tree should produce no further changes, which confirms the output is stable. The formatter configuration probably needs its column setting raised as part of the same change, and I still need to check that.